When the parameter option is enabled, the info block image ignores the selected parameter file. The last part of the image, the parameter area, stays erased (all 0xFF), so a burn silently goes out without the board's parameters. The image should take that area from the chosen ".data" file in the program's Data folder. If the file cannot be opened, the user should get an error message naming the full path, and no image should be produced, so that nothing is burned with missing parameters. Tests should cover both the failure and the success case.

Right now ComposeInfoBlockImage fills the option words and, when boot data is on, the boot data. It then returns the image with the parameter area at offset kParameterAreaOffset (1536) untouched. The static_asserts already state that this area runs to the end of the image, but g_bParamEnable and g_strParam are never read on this path. A user who turns parameters on therefore gets an image whose last block is still erased.

I will add one step at the end of composition. When g_bParamEnable is set, it builds the path as g_strExeDir + "Data/" + g_strParam and hands the loader in app/parameter_file.h a fixed-size span over the parameter area, so the loader can only write inside that area. Any nonzero result from the loader shows an error MessageBox with "File could not be opened !\r\n" followed by the path, and makes the function return std::nullopt. I think this is better than leaving the area erased or loading what can be read, because the caller already treats a missing image as failure. BuildInfoBlockImage then returns 0, as it does for other problems. For the span type to compile, kParameterAreaSize has to move out of this source file, probably into a shared header. The static_assert that uses it must still build after the move.

The loader's file format is the offset-and-word text shown in the test. Words the file does not mention must stay 0xFFFFFFFF. The test fixture's Reset now also clears g_strExeDir and g_strParam, so the path settings cannot leak between tests.

The test uses a QTemporaryDir as the exe directory. First it enables parameters with no file present and checks three things: BuildInfoBlockImage returns 0, exactly one message was recorded, and its text is the exact string with the full path. Then it writes "0004 A1B2C3D4\r\n" into Data/board.data and checks that the word at 1536+4 reads 0xA1B2C3D4 while the word at 1536 stays erased. It also checks that BuildInfoBlockImage no longer returns 0x33D7, which is probably the result for an image with an untouched parameter area. While editing the test files, I will put braces around the single-line if bodies. The other test files will include the shared helpers under the support/ prefix.